The X11 display tests read a window's geometry and frame extents too early. Right after a window is shown, the window manager may not have framed it yet, or it may not be mapped, so the placement that comes back is not the one a user would see. The tests also have no way to move a window from outside the application, the way a user or window manager does. That makes it hard to check that a window's saved position and size are restored correctly. The tests should be able to wait for a real, visible, framed placement and to move windows externally. If a required X tool is missing, the tests should say which one.

XPlacement builds a TXPlacement from the parsed window info, taking the inner rect from x, y, w and h. It then asks xprop for _NET_FRAME_EXTENTS and sets Frame and Framed only if the four cardinals are present. Nothing records whether the window is actually mapped. A caller cannot tell "no frame yet" from "the window manager doesn't frame". Nor can it tell "mapped" from "still unmapped". The info text probably comes from xwininfo, yet MissingXTools only checks for xdotool and xprop. A missing xwininfo would therefore show up as a vague failure, not a clear reason to skip.

I'll set a Viewable flag on the placement when the info output contains "IsViewable", and add the xwininfo check to MissingXTools with the same message style. I'll keep XPlacement permissive, since some callers may want the raw inner rect whatever the state. I'll add a thin XFramedPlacement on top that returns nullopt unless the placement is both Framed and Viewable. A test can poll that until the window manager has reparented and mapped the window, which is better than sleeping a fixed time. For external moves I'll add MoveXWindow, which calls xdotool windowmove with the window id and target x and y. Like the other helpers it reports only whether the command ran. I'll also put ReleaseMouse into the multi-line form used by its neighbours.

Edge cases: a window manager that never sets _NET_FRAME_EXTENTS will make XFramedPlacement never succeed, so callers need a timeout. A successful windowmove only means the command ran. The new position still has to be read back. A test should pin down that XFramedPlacement stays empty until the window is shown and framed. It should also check that a window moved with MoveXWindow, then saved and reopened, comes back where it was moved. The saved-state reading of Left, Top, Width and Height probably needs a look alongside this.